When the reports folder is full or read-only, saving an XLSX report does not give the user the single Russian explanation that other outputs give ("недостаточно места" or "только для чтения"). The fault-matrix test also has loose ends. The read-only database rows still carry a flag that no longer matches how the program behaves. The unknown-user row expects the database bytes to stay identical, which the engine cannot promise. A stray success message from an earlier export can break the output count. The matrix should describe real, passing behaviour.

In start_data, the read-only file and read-only folder rows set the last column to true, while every other row sets it to false. I read that flag as probably marking a known failure, but I need to check how start() uses it before I rely on that. The program now reports "Нет права на запись" for these cases, so both rows should be false. The unknown-user row asks for Kept::Bytes. The engine attaches to the database before it refuses the user, so it may touch the header page. Kept::Rows is the honest promise there, and I'll leave a comment saying why.

In outputs, one branch first produces a file successfully and then fills the disk. The success message from that first file stays in m_recorder.messages, so told has two entries and the size check fails for the wrong reason. I'll clear messages right after the first file, before disk.fill(). I'll also replace QCOMPARE on the size with QVERIFY2, so a failure prints every message, joined with a separator.

The xlsx writer is the actual cause. It creates its QTemporaryFile beside the target, so on a full or read-only folder the first error comes from temporary.open(). That error carries the raw errorString, not the Russian wording, so the test's reason check cannot match. Moving the temporary file to QDir::tempPath() means the reports folder sees only the final write, and reports::writeFile words that failure. The test should pin down exactly one Russian message containing the right reason, for both the full and the read-only case.